The device's SampleRate setter and the aiming attributes each check the accepted sample-rate range on their own: one through a helper local to the aiming-attribute code, the other with inline comparisons. These should share a single definition of the settable range, so the two cannot drift apart.

Right now the range rule appears in two places. The aiming-attribute implementation has a file-local inline isSettableSampleRate that accepts 20 through 500 inclusive. CKavroDevice::put_SampleRate repeats the same bounds as inline comparisons (value < 20 || value > 500) before returning E_INVALIDARG. The bounds match today, but nothing ties them together. I could have the device include the aiming-attribute code to reach the helper, but that couples device control to an unrelated class. Instead I'm moving the helper into the shared kavrodoc header, beside the CLSIDs, and widening its comment to name both users.

Both callers then use kavrodoc::isSettableSampleRate. I also delete the old definition from the attribute file, because leaving it there would redefine the function in the same namespace. Stored rates are still taken as they are, so readers of a rate keep their own guards. Tests should pin 19 and 501 as rejected and 20 and 500 as accepted, through both the device and attribute puts.